When a replace of a file is cut short, a copy of the old contents is left hidden beside it. Several such copies can pile up, and readers and writers then pick one by its modification time. A wrong clock or a flaky mount can make that pick wrong, so an older version may come back in place of a newer one. At most one copy should ever stand for a file, and the choice should never depend on timestamps.

Today replaceWithData calls SetAsideCopies::putBack before writing. It does nothing while the target is there, and only when the target is missing does it move the newest copy back. moveIntoPlace moves the old file aside whenever a direct rename fails and the target exists, even when copies already lie beside it. So stale copies left by a failed removal, or by a host that died just before the removal, survive next to a live file. Later they compete by st_mtim, and that timestamp can be wrong. I will not build a better ordering by time. I will keep the number of copies to one. Before a write, settleBeforeWrite removes every copy while the file is there, because such copies are stale, and otherwise puts back the first copy by name. moveIntoPlace refuses to set the old file aside while any copy already exists, and returns false. After a successful move, removeAll clears any copy left over.

The listing in the other file now sorts by name bytes, so the first copy by name stands for the file if several were left by hand. A failing removeAll after the move does not undo the write. Tests should check three things: a stale copy beside an existing file is gone after a write, a replace with a copy present and a refused rename leaves the target untouched, and a missing file with two copies comes back from the first one by name.